The log-capture helper in the test support code is much longer than it needs to be. Every accessor takes the same lock by hand, and the "tag is `at`" filter plus its counting logic are written out twice, once for exact matches and once for fragment matches. The result reads as boilerplate and invites the two filters to drift apart. I want the helper cut down to its essentials and its header comments tightened, with no change to what tests observe: same counts, same waiting behaviour, same dump text, and the same clear and restore semantics.

Right now the out-of-line accessors of `LogCapture` each take `g_lock` by hand, `waitFor` with a `std::unique_lock` and the others with a `std::lock_guard`, and then touch `g_lines` or `g_debug`. The Android logger and the debug-log hook are free functions in the anonymous namespace that push under the lock and call `g_changed.notify_all()`. `countLocked` handles exact priority-and-text matching for both `count` and `waitFor`. `countContaining` writes out its own `count_if` with the `line.tag == "at"` test a second time. `dump` builds its text with an `ostringstream` while holding the lock.

The real duplication is in two places: taking the lock, and the "at" filter. I plan to add a small template that takes the lock and returns whatever the callable returns. That turns `lines`, `debugLines` and `clear` into one-liners. Next I'll fold the filter into a single counter that takes a predicate, always requires `tag == "at"`, and assumes the caller already holds `g_lock`. Exact matching becomes a predicate factory over priority and text, and `countContaining` passes its own lambda. With that in place, `waitFor` can keep its `unique_lock` and `wait_for` and just call the counter inside the wait predicate. Re-locking there would deadlock, so the counter must stay lock-free internally.

I could also have kept `countLocked` and added a sibling function for fragments. That leaves two functions that each restate the tag check, which is the drift I want to remove. A `std::function` parameter costs a little, but this is test code, and one place for the "at" rule matters more.

The logger and hook can become captureless lambdas passed straight to `__android_log_set_logger` and `KOVA_SetDebugLogHook`. They only touch globals, so they still convert to plain function pointers. Inside them, the inner `[&]` lambda that captures `data` and `message` is fine because it runs synchronously under the lock. I'll keep the null guards on `data->tag` and `message`. After this, the logger notifies after releasing the lock rather than while holding it. That is harmless and probably slightly better. The debug hook will no longer notify at all. Nothing waits on debug lines, since `waitFor` only inspects `g_lines`, so dropping that notify loses nothing.

`dump` can copy through `lines()` and format outside the lock using `std::to_string`, which lets `<sstream>` go and `<functional>` come in. The output stays the same: priority, space, tag, colon-space, text, newline, for every line and not just "at" lines. The old header comment claimed it joined only "at" lines, which was already wrong, so the header should say "every line". In `clear`, the comma expression joining two `void` calls is legal and clears both vectors under one lock. I'll also tidy the header: merge `tag` and `text` into one declaration, move the `Lines` alias next to the structs, and note once that `count`, `has`, `countContaining` and `waitFor` look only at tag "at".

Tests should pin down the following. A line with another tag is counted by neither `count` nor `countContaining`, but still appears in `dump`. `count` requires both priority and text to match exactly. `countContaining` matches substrings. `waitFor` returns true when a matching line is logged from another thread, and false after the limit when nothing matches. `clear` empties both lines and debug lines. A null tag or message is recorded as an empty string.